The framework has no place to keep the four choices a random pick yields, or the player chosen from a match record's squad slot. Routines that read a match record's row and look up the player there need that state held between calls.

CStateStatics already holds the pick-list state: pickIndices, pickIndicesUsed and pickLimitFlag. It has nothing for the four choices that pickFourChoices makes, and nothing for choosing a player from a match record. The new database routine selectListPlayer reads byte 12 of match record currentListRow. That byte names a squad slot of userTeam's record, and the routine stores the player number found there in selectedPlayer. Both values need a static home. I put the four choices next to the existing pick fields as an IntArray plus a count, following how pickIndices and pickIndicesUsed are paired.

selectedPlayer uses -1 to mean no player, because selectListPlayer sets -1 when the record, slot or team is missing. The comments should say so. A test should check that an out-of-range currentListRow leaves selectedPlayer at -1, and that a valid row gives the slot's player.